The comments on the outlet user procedures describe null handling and answer codes in ways that probably no longer match what the code does. A null password is said to stay null, and a -1 answer code is documented. They should state the actual behaviour, so callers do not rely on it wrongly.

The comment on the dspusr row currently says that a caja or a password that came null is a null value. The row stores logusr as a QString, and the password is probably a QString too, so a null from the server probably reads as an empty string rather than a null value. The caja is what actually keeps nullness. From the fetch code, it looks like a user whose caja is null is never put in the list. I need to check that filter before writing it down. If it holds, the comment should say that null caja means the user is never listed, and that a null name or password reads as empty.

For actusr, the comment says code is -1 when no answer came. UsrAnswer still defaults code to -1, but documenting that as an answer value invites callers to branch on it. The meaningful outcome is ok being false. So I document only the codes 0 through 3 that the server returns. A test should check that a user with a null caja is absent from the list, and that a null password comes back as an empty string.